Over MQTT, a robot's command topic accepts only the parser's built-in robot commands. The daemon's own commands, such as motions, are rejected there even though client sessions can use them. The MQTT state messages also leave out the reading's time and the LEDs that poll results carry. MQTT should accept the same commands as sessions and publish state in the same shape as poll results.

Today `mqtt_robot_link::command_arrived` calls `parse_request(payload)` without a lookup for extra names. A request naming any command outside the parser's table comes back as a rejected request. Client sessions already pass a lookup into `handler_`, so the two front ends disagree. Sessions are also about to gain an extension that serves motions, and the request handler now answers `knows_command` for both its own table and the extension. I'm keeping a reference to the `request_handler` in the link, in a new `handler_` member set from the constructor's `handler` argument. The parse then gets the same lookup the session uses. I'm not copying the handler's table or asking the extension directly, so both paths stay in step through one question. The member still has to be declared in the header, in member order.

For state, `publish` writes only `put_telemetry`. Poll replies use `put_reading`, which adds `time_ms` and the `leds` list. That helper moves out of the handler file, so the link can call it with `robot_.time_ms_of(taken_at)` and `robot_.leds()`. Tests should check two things: that a motion name on the command topic is parsed rather than rejected, and that a state message carries `time_ms` and `leds`, with an unknown LED written as null.